When the centrifuge lesson owes a large number of timer ticks, catching up means running the rotation one tick at a time. The arm should land at once exactly where that many ticks would leave it, so catching up stays cheap however many ticks are owed.

Today CentrifugeModel steps the rotation only through Tick. It steps RotationAngle by one tick and wraps once the angle reaches 360, so owed ticks can only be replayed one by one. I am giving the model a bulk step that takes a 64-bit tick count, as the other lesson models are getting. The lesson windows' TakeOwedTicks can then hand owed ticks over in a single call. TFH76's version still lets its first tick go through TimerTimer so the interval follows the scroll bar.

I am counting the round as the 361 whole angles 0 through 360. This assumes Tick takes the angle through 360 and then back to 0. Tick's full body still needs a check to confirm that. When the angle is a whole number in that range, the result is the current angle plus the ticks, modulo 361. Reducing ticks modulo 361 first keeps the sum from overflowing.

A fractional angle, or one outside 0 to 360, falls back to calling Tick in a loop. Keeping that fallback means I assume nothing about how Tick wraps such angles.

A test should check that the bulk step matches n plain ticks for several starting angles. The cases should include 0, 359 and 360, counts below, at and far beyond 361, zero ticks, and a fractional starting angle.